When a parameterized settings test fails, gtest reports the failing case as a dump of the parameter struct's raw bytes. That output is unreadable and does not show which case broke. The ReadCase and FailingSave reports should name the case instead, the same way the other parameterized suites do.

Both ReadCase and FailingSave carry a name field, but gtest does not know to print it. With no printer it falls back to writing the struct's bytes. That is no help with QString members and function pointers in the mix. The simplest fix is a PrintTo overload for each struct in its own namespace, found by lookup on the argument's type, that writes c.name to the ostream. This also needs a direct include of <ostream>. I'm not writing an operator<<, because that would leak a stream operator into the test code only to change what gtest prints.

The other suites are getting the same one-line printer. Some of them also get readable test names through a ByWhat helper or a lambda. For this file I'm changing only what failures print. Test naming for these suites is a separate question; the INSTANTIATE calls still need a look before I decide anything there. The thing to check is that a failure message shows the case name instead of bytes.